The source tree has been reorganised into subdirectories such as app, controls, eval, events, imaging and platform/ui. Many files still include project headers by bare file name, like "orvo_ui_services.h", which only resolves because of a flat include path. Formatting is also mixed. Some files use two-space indentation with indented access specifiers, and others use four spaces with access specifiers at column zero. Includes should be written relative to the source root so each header's location is explicit. All files should follow one consistent style, and none of this should change behaviour.

The scripted UI services header declares TScriptedUiServices, a TUiServices implementation for tests. Tests queue answers through OpenAnswer, SaveAnswer, TextAnswer and Cancel. Every dialog, message or exception a form raises is recorded as a Request, and an unscripted question goes to a failure handler or aborts. The header reaches its base class with a bare `#include "orvo_ui_services.h"`, placed after the standard and Qt includes. It is indented with two spaces and its access specifiers are offset by one space. The implementation file and the Qt services header follow the same pattern. Some of those, like the KindName switch, already use four-space bodies, so the style is mixed even within one file.

The underlying need comes from the directory layout. The UI service headers live under platform/ui, and the main form pulls in headers from app, controls, eval, events and imaging. Bare names depend on every directory being on the include path. That hides where a header lives and risks collisions if two directories ever hold a file of the same name. I want every project include to spell out its path from the source root, such as "platform/ui/orvo_ui_services.h" and "app/Mainform.h". A flattened include path would keep bare names working, but it would keep the layout invisible, so I am not choosing it.

While touching these files I am applying one formatter style everywhere:
- four-space indentation, with public and private at column zero;
- one space before trailing comments and `} // namespace`;
- empty inline bodies written as `{ }`;
- single-line function definitions in the main form expanded to braced blocks;
- case labels with their return on the next line.

Long declarations that fit within a wider column limit go on one line, as the OpenFile and SaveFile overrides in this header now do. Longer ones break after the opening parenthesis, as in AnswerFile in the implementation and RunFileDialog in the Qt services header. The formatter also merges angle-bracket includes into one sorted block, so <QString> and <QStringList> now sort ahead of <deque>. The project includes stay in a separate block below.

The main edge case is making sure nothing semantic moves. Reordering includes could in principle expose a header that depended on an earlier include. These headers name their own dependencies, though: QString, QStringList, deque, functional and optional are all included directly. One thing needs a look: this header uses std::vector without including <vector>, and that currently relies on a transitive include. The main form's include list also changes content, not just order. It drops orvo_event_set.h and adds events/orvo_event_files.h and imaging/pixcolor.h, so I need to confirm those still supply everything the form uses. The build configuration probably needs the source root on the include path, and any file I miss would fail to compile, which at least makes omissions obvious.

Testing is mostly a matter of building everything, tests included, from a clean tree, so that only root-relative includes resolve. The existing tests that use the scripted services should pass unchanged. That shows answer ordering, cancel handling, the recorded Requests, and the message and exception lists behave as before. A check that the bare include directories are no longer on the path would catch regressions back to bare names.